When a level from the processor or a file lies beyond a field's range, the page shows it clamped to the nearest end, silently. That part is right. But if the user then sets that field to the very value shown, by typing it or by moving the slider there, the stored value should become that end and be sent to the processor. The user's explicit choice must take effect rather than leave the out-of-range value in place.

Loading already clamps only the display. The existing test checks that Out(0).GetLevel() stays 700, with no change mark and no write to BLOCK_OUTPUT. The problem probably comes from the edit and slider handlers comparing the new control value with what is shown. When the user picks the shown end, for example "0.0" in IDC_OUT_EDIT, it matches the display, the handler treats it as no change, and the stored 700 stays and is never sent. The fix should compare against the stored data value, or always write after a user edit, so the clamped end (600) is stored and written. It must not clamp eagerly on load, because that would break the silent, unchanged behaviour the test asserts first.

Both paths need the fix: the typed edit for outputs and the WM_SLIDER_MOVED path for inputs, such as music input 2 via IDC_INPUT_SLIDER + 2. I'll extend the existing test. After the silent load, typing "0.0" should give a level of 600 and a write to BLOCK_OUTPUT 0. Posting a slider move for input 2 should set GetMusicData(2) to 600 and write BLOCK_MUSIC 2.